Filling the read-only multi-line text fields in the panels is slow. Every time a field's text is set, the document is rebuilt and its text laid out, which makes browsing the catalogue sluggish. Setting a field's text should be cheap, and the fields should look and behave the same.

Right now setLongText clears the cursor and calls document->setPlainText(text) inside an edit block, then goes through every block so that each line keeps its shaped glyphs and is not shaped again on every paint. The trouble is that setPlainText rebuilds the whole document. For a field we refill often, that is wasted work. I want to keep the existing document and replace its contents: select the whole document with the QTextCursor we already hold, then call insertText. The loop over the blocks afterwards stays as it is.

The panel fields are read-only, so undo history has no use. Filling them through a cursor would probably record each replacement as an undo step, so I disable undo/redo on the document in createPanel. Shaping costs a lot for plain Latin text, so the application and outline fonts also get PreferNoShaping. A test should check that after several calls to setLongText a field holds exactly the last text given, with nothing of the earlier text left over.